Saving a score under a new name, for example as a copy, means updating its file path and its document text. Today these are probably set in separate steps, so the two can disagree and the score may not be marked modified. There should be one operation that updates both together, reports success and marks the score changed.

As far as I can tell, callers that retarget a score, such as a save-as or copy path, assign `filePath` and `documentText` on `Score` one at a time. Nothing ties the two writes together, and the `changed` flag depends on each caller remembering to set it. That is how a score ends up pointing at one file while holding text meant for another, or ends up with unsaved edits that nothing reports. I would rather add a single method on `Score` that sets both fields and sets `changed`, returning a bool so a caller can tell whether the update went through. Adding a helper at each call site would repeat the same fragile sequence. Existing callers that still write the fields directly need a look and probably should move to the new method.

The test builds a plain `Score` with `changed` cleared first, so the flag being true afterwards is caused by the call. It checks that the call returns true, that the path and text match exactly what was passed in, and that `changed` ends up set.